Several long statements in the language-switch test overrun the line width the project's formatter now enforces: the `--lang=en` data row, the argument list that starts Xvfb, and the xdotool call that focuses the window and presses Escape. Running the formatter over the tests rewraps them, so the tree is not clean against its own style and every later edit to this test shows unrelated churn. The file should be brought in line with the current format settings, together with the other test sources. Nothing about what the test does or checks should change.

The test starts a real Xvfb server with a fixed argument list, runs the program with each row's arguments, finds the window by its title, and closes it with a real Escape sent through xdotool. The behaviour is fine. The problem is layout. The `--lang=en` row, the `server.start` call and the `xdotool` call were wrapped for a wider column limit than the formatter now uses, probably around 100 columns judging by the new wrap points. Re-running the formatter rewraps exactly these three spots. The same rewrapping shows up in the other test file, where the `texts_data` rows are reindented, but not in the new sources, some of whose lines run past the narrower width.

I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from it again on the next run. So the `--lang=en` row splits its title onto a continuation line aligned under the first `<<`. The Xvfb argument braces move to their own line after `QStringLiteral("Xvfb"),`. The xdotool list breaks after `"sleep"`, so `"0.3"` begins the next line. The tokens and their order stay exactly as they are: the same `-displayfd 1 -screen 0 1024x768x24 -nolisten tcp` arguments, the same window id, the same 0.3 second sleep before Escape, and the same `&ignored` output argument. The other rows, including the `-style en` case, already fit and stay as they are.

No new test is needed, since nothing observable changes. The checks are that the file builds, that the three data rows still pass under Xvfb, and that a fresh formatter run over the test directory leaves nothing to change. Whether any other test sources still overrun the new limit still needs a look, so they can be swept in the same pass.